When the session event stream pushes many updates in a burst, the web RPC instance emits a signal for every single one. Listeners get flooded with outdated intermediate states. Each session should be reported only once per pass of the event loop, with its latest state, and the order of sessions should be kept.

Right now handleSessionEvent in RpcInstanceWeb parses each event into a Session. It then emits sessionUpdated or sessionDeleted straight away. A busy stream can repeat the same few sessions thousands of times in one read, so every listener redoes its work for states that are already stale. I want to coalesce instead. I'll keep a QStringList of ids in first-arrival order and a QHash from id to the latest pending state plus a deleted flag. A zero-delay QTimer::singleShot is armed when the list is empty, and that flush emits one signal per id. Throttling with a longer timer would also work, but it adds latency for no real gain.

There are some edge cases. An update that comes after a delete overwrites it, so only the last word per id counts. The flush swaps the containers out first, so events that arrive during emission start a new pass. It also guards with a QPointer in case a slot destroys the instance. The header needs QHash, QStringList and the struct. A test should push a large burst and check three things: far fewer updates than events, the last command reported for each remaining id, and exactly one delete.